Undo and Redo in the text editor repeat the same state-swapping code almost line for line, so any fix to one can be missed in the other. They should share one behaviour and stay in step, with no visible change for users.

Today Undo returns false when undo_ is empty or the editor is read-only. Otherwise it pushes the current text_, caret_ and anchor_ onto redo_, pops the last snapshot and restores it. It then clears boundsValid_, resets lastEdit_ to Edit::None, sets modified_, and bumps textRevision_ and caretRevision_. Redo opens the same way with the two stacks swapped, and its tail probably does the same bookkeeping. I still need to confirm that before merging, since any real difference would become a change in behaviour. The only thing that differs is which stack is popped and which one receives the present state. So I plan a private helper, StepBack(from, to), declared next to Record and Replace, and make both public methods one-line calls to it. A boolean "isRedo" flag would also work, but it reads worse than passing the two stacks.

Edge cases stay as they are: an empty source stack, and read-only mode, which must refuse without touching either stack. Tests should pin down that an undo followed by a redo restores text, caret and anchor, that both revision counters advance, and that read-only mode leaves both stacks unchanged.